Envelope graphs that are read back in can nest sums inside sums, and products or shifts over other products, to great depth. Asking such a sum whether it is complex, or multiplying it by a real or complex factor, or shifting it in time, recurses once per level of nesting. On deep enough read graphs this overflows the native stack and crashes the process, where it should return a result. These operations on sums need to work for any nesting depth a read graph can hold, as bounds queries and the other node kinds now do.

Today EnvSum::is_complex loops over its segments and calls is_complex on each run or child node directly. mul for complex and for real factors, and shift, go through SharedResults::of and map_terms, which call mul or shift on each child EnvHandle. When a term is itself a sum, or a product whose operand is a sum, each call adds a native frame. Nothing bounds this, so a graph whose depth is large enough runs the thread out of stack.

The project already has a mechanism in core/deep_stack.h. with_stack_for takes a node depth and runs a callable, presumably on a larger stack when the current one lacks room, since run_with_stack and stack_has_room sit behind it. EnvProd, EnvShift and EnvMix wrap their operand walks in it using their depth_, and align_with and mix_envelope wrap their entry points using env->depth() and node->depth(). I use the same pattern in EnvSum and wrap each of the four methods' whole body in with_stack_for(depth_, ...). I could instead turn the recursion into an explicit worklist. That does not fit, because mul and shift dispatch virtually into arbitrary child node types and rebuild results through map_terms, and turning all of that into a loop would mean a large rewrite. start and end already go through bounds_of, which probably has its own guard, so I leave them as they are.

Some details need care. In mul and shift the guard has to sit outside SharedResults::of, so that the cached computation and its recursive children both run within the guarded stack. The lambdas capture by reference and return EnvHandle or bool, so the return type passes straight through, and the early return true inside is_complex's lambda still works. Nested guards at each level must not start a new thread every time. The stack helper's start slack addresses this, so that a walk that checks again one level down stays on the same thread. With several levels of sums, each level checks again, but this should be cheap while stack remains. I include core/deep_stack.h.

A test should build a read graph with sums nested deep, alternating with products and shifts. It should then call is_complex, both mul overloads and shift on the outermost sum, and check that each returns without crashing and gives the same result as a shallow equivalent, such as the scaled bounds or the shifted start and end. It should also run under AddressSanitizer, since the frame-address change targets that build.